A damaged shader source file of gigabytes makes D3DX11CompileFromFileW read the whole file into memory, which takes minutes before the compile can fail. Such a file should fail to compile at once, with E_FAIL and an error message that gives the reason.

Right now D3DX11CompileFromFileW opens the file and, if that works, streams all of it through file.rdbuf() into a stringstream. Nothing looks at the size first, so a file of several gigabytes is read in full before the compiler can refuse it. Real shader sources are a few kilobytes. I will cap the size at 16 MiB and check it with std::filesystem::file_size, using the error_code overload, before reading. If the size can't be found, I let the read go on as before rather than inventing a new failure. The cap sits after the existing not-found check, so a missing file still reports ERROR_FILE_NOT_FOUND. The model and level loaders get matching caps of their own.

On refusal I return E_FAIL through finish, as the other failures do, which probably leaves the code output null. When errorMessages is given, I fill it with an X1000-style line naming the path: "<path>: error X1000: the source file is larger than 16 MiB". The test should make a sparse file of 3 GiB with resize_file, so it uses no disk. It should check that the result is E_FAIL, that the code pointer comes back null, and that the error text matches exactly.